The phone simulator hands everything the host writes to the session at once, however fast the host wrote it. A real serial line at the configured baud rate delivers the bytes no faster than the line rate, so the simulated phone sees input arrive in bursts a real phone never would. That hides timing behaviour that client code depends on, for example when the phone starts answering in the middle of a long write. The simulator should deliver host input to the session at the line rate, as a real serial line would, and keep its existing handling of hang-ups and host disconnects.

Today `CSimLoop::Run` polls, and when the host is present `ReadFromHost` reads up to `kReadChunk` bytes from the pty and passes them straight to `m_session.Feed`. It drops the bytes if the host's baud rate differs from the phone's. Output is already paced: answers go into `m_pacer`, a `COutputPacer` built with the baud rate, and `WriteDue` drains what is due. Input has no such limit, so a single host write of many bytes reaches the session as one unpaced burst.

The pacer already models what the line carries between one take and the next. Its tests do not yet cover the case that matters here: a late `Take` gets what the busy line carried in the meantime, while an idle line saves nothing up. That is exactly the semantics for arrivals, so I use a second `COutputPacer`, `m_arrivals`, built with the same baud rate, instead of writing a new queue. `ReadFromHost` only reads, notes a closed host, filters by rate, and pushes with `Now()`. It no longer needs an error out-parameter and becomes void. A new `FeedArrived(error)` takes whatever has arrived by now and feeds the session. It keeps the hang-up path, which can fail when the line reopens, and still pushes the output chunks. Run calls `ReadFromHost` only when the host is not away, but calls `FeedArrived` on every pass, because bytes already queued must keep trickling in even when no new read happens.

The poll timeout has to cover both queues. Otherwise the loop could sleep forever with arrivals pending and no new input. I take the minimum due time over the non-empty queues and then fold in `kHostAwayPollMs` as before. POLLOUT stays tied to `m_pacer` alone, since arrivals never write to the fd.

For edge cases, both `HostClosed` and `HangUp` must clear `m_arrivals` along with `m_pacer`. Bytes that were in flight when the line dropped should not reach a session that has just been told the line closed, nor a freshly reopened line. An empty take returns true without touching the session. Input at a foreign baud rate is still discarded before it is queued. With a baud rate of zero the pacer probably delivers everything at once, which matches the old behaviour. That needs a look in `COutputPacer`. The header comment and declarations change to match.

For tests, the pacer test should pin the catch-up behaviour the loop relies on. At 9600 baud, one byte is available immediately, 48 more come 51 ms later, and the rest come after a long gap with nothing banked. A later push onto an idle line yields a single byte again. The loop itself is harder to unit-test. I would at least check by hand that a long host write is answered as it streams in.